Several source files no longer match what the formatter produces. A long string concatenation that builds the loaded-key record wraps differently from the current style. Elsewhere there are hand-broken ternaries and function signatures, short one-line helpers split over several lines, trailing comments with two spaces before them, and multi-line switch cases. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted result is a tree that formats to itself, with no change in behaviour anywhere.

In this file, the success path of `load` builds `outcome.record` by joining a series of fields. It starts with the key type as an unsigned integer. Then come the hex of the raw and deterministic key material, the `has_*` flags and `deterministic` run together, the recipient key version, the export object UUID, the package hash, the observed object version, and the deterministic object and vault UUIDs, separated by single spaces. Callers probably compare this string, so its exact content has to stay the same. What is wrong is only how the expression is laid out. It hangs off the assignment with a deep continuation indent that the current formatter settings do not produce. The formatter wants the right-hand side moved to a fresh line after `=` and then packed to the column limit.

The current formatter configuration calls for single-space trailing comments, short functions and case labels on one line, and ternary breaks before the operator. I plan to run the formatter itself rather than reflow by hand. Hand edits tend to drift from the tool's output, and the next run would then undo them. The other files I touched need the same pass: the metadata-key ternary, the `check_protected_metadata` signature, the archive writer's size fields, the lattice-math helpers and hash wrappers, and the key-source switch.

Reflowing a concatenation of `std::string` pieces and char literals does not change the order in which they are evaluated or the resulting string. The thing to watch is that no separator `' '` is lost or moved and no adjacent `std::to_string` of the flags picks up a gap. Those flags are meant to be joined with no space between them, and the record depends on that. I will compare the token sequence before and after the reformat.

For testing, the existing loader tests that compare the expected record string should pass without edits. The same goes for the archive and KEM known-answer tests. A format-check step that runs the formatter in dry-run mode and fails when there are differences would keep this from coming back.